When a loop's tempo sits exactly halfway between the host tempo and its double or half, `bestBpmMultiple` does not reliably keep the host tempo. On an exact tie, the host tempo should win. That keeps sync predictable and stops tempo from jumping to a doubled or halved value for no gain.

`bestBpmMultiple(loop, host)` chooses among the host tempo and its repeatedly doubled and halved values, whichever is closest to the loop tempo. The existing cases cover that: 170 against 80 gives 160, and 60 against 130 gives 65. They also cover invalid or tiny inputs and NaNs. Only one covers an exact tie, though: 90 against 120, where 120 and 60 are both 30 away, expects 120. With a loop of 90 and a host of 60, both 60 and 120 are 30 away. With a loop of 60 and a host of 80, both 80 and 40 are 20 away. The choice then depends on the order of candidates and whether the comparison is strict. Probably a non-strict comparison, or the candidate order, lets the multiple win today.

I'll make the rule explicit: the host is the starting best, and a multiple replaces it only when its distance is strictly smaller. I won't add an epsilon tolerance. These ties come from exact doublings, which are exact in floating point, and a tolerance would quietly shift behaviour near other boundaries. The test adds one doubling tie and one halving tie, both expecting the host value, with a comment stating the rule.